The main window has no way to open the Ethernet-serial meter setup. When that setup closes, the connection details are not refreshed either. The meter settings dialogs (installed options, temperature compensation, calibration history, date, display setup, correction factors, meter information) also cannot be opened from it. These are needed to configure Ethernet-connected meters and to reach the meter settings.

Today the main window declares click handlers for the serial, USB and autolocate buttons, and modeless openers for the table forms such as PRT, uncertainties and specifications. Nothing opens the Ethernet locator, and nothing opens the meter settings dialogs. The Ethernet button needs a handler that opens the locator modally and then calls UpdateStatusBar. The locator's load runs a search and yields while it does. A second click during that search would find the window already loaded, so in that case I raise it and return. After creating the locator I also check that the registry still holds it, since it may have been unloaded during the yield, and only then call exec.

The settings dialogs follow the existing showModeless pattern: one instance each, created on first use, and an open one is brought up again. No control calls these yet, so the header comment should say that. Meter information gets an opener too, for whichever control offers it. In the source I need the new includes and the connect for Command_SetupEthernet. A test should pin down that a click made while the search is yielding does not open a second locator.